When a scene's reference picture is missing, unreadable, or a different size, the reference-picture test only reports an "(unreadable)" failure and writes no difference image. Nothing shows what is wrong. It also ignores whether writing the drawn picture works. Every failing scene should produce both a drawn picture and a difference picture, and the test should fail loudly if either cannot be written.

Today the test computes `read` as ReadPng succeeding with matching width and height. If `read` is false, it counts every pixel as differing and skips Differences entirely. So `diff` stays empty, the difference image is only written when `read` is true, and the failure message branches on `read` in two places. The result of WritePng for the drawn picture is also thrown away, so a failed write passes silently. The three-way branching is the root cause. A missing reference turns into a special case instead of just being a picture that differs.

I prefer to replace an unusable reference with an all-black picture the size of `got`, i.e. zero-filled rgb, rather than add more conditionals. Then Differences always runs, `diff` is always filled, and the message becomes one fixed string that mentions "(black if missing)". I compare `rgb.size()` instead of width and height. That probably also catches a corrupted buffer. The odd case is a same-sized reference with swapped dimensions, and that one is no longer rejected. Both writes go under EXPECT_TRUE. A test should pin down that a deleted reference yields both output files and a failure. I also drop the redundant `!= nullptr` on getenv.